The codebase does not consistently follow the project's formatting rules. In this tool, a CreateFileA call is wrapped in a style the formatter would not produce, and in a test file the includes are out of alphabetical order. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The port-opening code in main builds a device path and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The call is split after OPEN_EXISTING, with the continuation aligned under the opening parenthesis. That is hand wrapping. The formatter's configured column limit probably allows all the arguments on one line once the call moves below "HANDLE port =", so it prefers that layout. In the same spirit, a Qt test file lists QTemporaryDir before QSignalSpy, and sorted includes would put it after.

I'll apply exactly what the formatter emits rather than pick my own wrapping. Hand-tuned breaks would just be rewritten on the next formatting run. Nothing changes in behaviour: the arguments, the INVALID_HANDLE_VALUE check and the error message stay identical. No new test is needed. Passing the formatting check and a clean build are the things to confirm.